When loading a model fails, `honor_visibility` on the asset is not always set from the run options. Failures can come from a read error, a non-BCH input with BCH-only options, a failed post-geometry step, or running out of memory. Callers that do nested loads read this field even after a failure, so they can see a stale or default value. The field should match the options on every exit from `load`. Separately, building the textured draw order should not produce indices past the scene's actual mesh list when the declared draw count is larger than the number of meshes.

Right now `load` wraps its whole body in a try block. The demo path and the main path each assign `a->honor_visibility` at their own points. In the main path the assignment comes after format dispatch, so it is skipped when `read_resource` fails and returns early. It is also skipped when a `std::bad_alloc` escapes into the catch handler. The reason to fix this is that nested-load callers check the flag even when `load` returns 0. A missing assignment on those paths leaves whatever value the asset already held.

I could add the assignment to each early return and to the catch block. That spreads the same line across four places, and the next early return someone adds would likely miss it. Instead I'll move the current body unchanged into a helper `load_model` in an anonymous namespace. That includes the demo branch, the read, the BCH/CGFX dispatch, `after_geometry`, `print_resource` and `resource_free`, minus the visibility writes. `load` then calls it inside the try, sets `ok = 0` in the bad_alloc handler with the same message, and copies `honor_visibility` once after the try/catch, so every exit reaches it. One side effect: the flag is now set after `after_geometry` and `print_resource` run, not before. That is worth a look in case either of them reads `a->honor_visibility`, though they are probably driven only by the options. The behavior of `resource_free` on a bad_alloc mid-load stays as it is today; I'm not changing that here.

In `textured_draw_order`, the loop pushes indices up to `t.draw_count`. The sort key and the later drawing probably index `t.meshes` with those values. A scene whose draw count is larger than `meshes.size()` would then read out of range. I'll cap the loop at `std::min<std::size_t>(t.draw_count, t.meshes.size())`. That needs `<algorithm>` if it isn't already included. The loop variable stays `uint32_t`, which is fine because the bound can't exceed `draw_count`.

Tests should check three things. First, `honor_visibility` equals the option value after a load whose resource read fails, after a non-BCH input given with `--triangle-list`, and after a demo load. Second, a successful load still prints the resource and returns 1. Third, a textured scene with `draw_count` larger than its mesh count gives an order no longer than `meshes.size()`, with every index below it.